When Ctrl-C arrives during a command that writes to the card, kvbrt exits 130 even if the command had already finished all its work. Scripts then treat a complete, successful run as interrupted. The exit status should be 130 only when the interrupt actually left work undone. The header documentation, and help where it lists exit statuses, should say this clearly.

Today cliMain returns CLI_EXIT_INTERRUPTED whenever termInterruptCount() is above zero, whatever the command achieved. The header comments match that. They say Ctrl-C in a writing command finishes the current write, and the command "exits 130". Because cliCommandWrites defers Ctrl-C until the write ends, an interrupt that lands after the last write still flips the status. That is wrong. I will make the interrupted status depend on the command having reported a non-OK exit code. If ctx.exitCode is still CLI_EXIT_OK, the work is complete and the run exits 0.

The header changes only in its comments. The top summary and the cliCommandWrites description should say 130 applies when work was left undone. The help footer in the main file should also list 130. A test should cover two cases. Ctrl-C after a writing command completes gives exit 0. A cancelled job that leaves items unwritten gives 130.